Saving a sample, instrument, song or WAV export writes its temporary files (such as "~qrblxml.tmp" and "~qrblzip.tmp") straight into the target's folder under fixed names. Two saves into the same folder, from this program or another, can meet on those names and clobber each other's half-written files. Each save should work in a place no other save shares, and still leave the old file intact until the new one is complete.

Today `saveZippedDocument` builds its temporaries with `besideFile`, which puts a fixed name in the folder of the target path. Because of that, it has to remove a leftover archive first, since entries are appended. It also removes the document, and the archive when zipping fails, by hand. `TemporariesNote` records the target so that a start after a kill can clean up. The WAV sample save and the exporter follow the same pattern. Fixed names in a shared folder are the cause: any concurrent save into that folder overwrites the same files. I could make the names unique, but per-save folders replace the note and all the manual removal at once. So I am moving to `TemporariesFolder` from model/song/temporaries_folder.h. Each save gets its own folder beside the target, so the later rename stays within one filesystem.

`besideFile` then has no callers here, so I am dropping it from this header and from its source. This header's comments need to say where the temporaries now live. The edge case is a folder that cannot be made. `file()` then returns an empty string, and callers must treat that as failure instead of opening "". A test should run two saves into one folder and check that each target is whole and no temporaries remain afterwards.